The header with the mesher's settings and outcome structs has trailing comments that are not aligned the way the project's formatter wants. MeshSettings, its LocalSize member and MeshOutcome each pad their comments to a wider column than the formatter would choose. Related sources have the same problem: long ternaries, initializer pushes and calls run past the line limit or wrap by hand. Running the formatter over these files changes them, which adds noise to real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In MeshSettings, the trailing comments on defaultSize, minSize, maxSize, order, shell and anglePerElement start one column further right than the formatter puts them. Its rule is one shared column per run of consecutive commented lines, two spaces after the longest declaration. The kind field in LocalSize has a comment pushed further still, even though it is the only commented line in its run. In MeshOutcome, error sits in a run of one line. nodesPerElement and connectivity form a separate run, and both are padded wider than needed. I want each run at exactly the column the formatter computes. That means error and kind get two spaces before their comments, and the other runs line up two spaces after their longest declaration.

I could re-align the comments by hand to some column that looks nicer, but that drifts again the next time someone runs the tool. Matching its output is the only stable choice. The same holds for the mesh source that fills these structs. There, the long localSizes push_back, the refusal message in JoinRefusal, the order ternary in Adopt and the CaeElem::Create call get wrapped the formatter's way. The one-line if branch in MeshJoined gets split, and the short AmgMeshUse::Create body goes onto one line. The loop-vertex traverser's ternary also gets rewrapped.

Nothing here changes a field, a default value, the struct layout or any statement's meaning, so no behaviour test is needed. The check that matters is that the formatter leaves these files untouched when run again, and that the build still compiles the same structs.